The chart window needs a "気象庁" menu that offers charts for the ticker's target airports. Today the web windows' process only gets the screen and the source addresses when it is told to open the chart window, so it cannot list these airports. It also has no airport catalogue of its own to look up their names. The ticker should send the target airports along with the chart command, with the airport it shows first leading the list. It should also send an update whenever the saved target list changes, so the menu stays current.

Today the header declares protocol version 1, and a Command carries a kind, a Screen and SourceHosts. The kinds are Unknown, Chart, Camera, Hosts and Bye. The chart line has only "screen" and "hosts", so the web process has nothing to build airport entries from. I want the chart command to carry a list of ChartTarget, each an ICAO code and a display name. The name travels with it because the web process has no catalogue. The list keeps the ticker's order, with the shown airport first. I also want a new Targets command, {"do":"targets","targets":[...]}, mirroring how "hosts" is pushed after a save. The alternative of folding targets into the hosts command would muddle two unrelated settings.

Because the meaning of the lines changes, I raise the version to 2 so a mismatched pair is noticed. The doc comment at the top gains the new shape of the chart line, the targets line, and the form of a target. In the encoder, hosts should now go only on Chart, Camera and Hosts, not on everything but Bye, and targets go on Chart and Targets. When parsing, an entry without an ICAO code is dropped, but a missing name just stays empty. WebWindowsProcess needs the targets in showChart and a targetsChanged that updates pending commands and writes to a running process. Callers of showChart need a look.

The round-trip test should carry targets in order, including one with an empty name. It should also cover a chart line without targets and the bare targets command, and compare the targets read back against those sent.